The reply parser holds the whole body in memory and, for a gzip or deflate reply, only decodes it after every coded byte has arrived. Large downloads therefore sit entirely in RAM, and a small coded body that expands enormously is caught only by the overall size cap, after the work is done. Callers, starting with POST requests, need a way to receive the decoded body in pieces, in order, for example to write it to disk. A refused piece should fail the reply. Coded bodies should be decoded as they arrive and rejected as soon as they exceed the size cap or expand implausibly.

Today ReplyParser appends the body bytes from the wire into m_body through appendBody, and body() hands out that buffer with its content coding undone. The free function inflateBody works on the whole coded buffer and is bounded only by maxBytes. So a coded reply is buffered coded, then inflated at the end, and m_maxBody is the only guard. It does bound memory, but it gives a caller no way to stream a large download. It also lets a tiny body be inflated all the way up to the cap before anything objects.

I want two things: a body sink that receives plain bytes piece by piece, and decoding that happens while the coded bytes arrive. For the sink I use a std::function returning bool, so that a failed write on the caller's side (a full disk, say) becomes a parser failure rather than a silently truncated file. With a sink set, body() stays empty. I split the parser's path in two. appendBody takes wire bytes (coded or not) and counts them in m_codedSize. keepBody takes plain bytes, counts them in m_bodySize, and either appends to m_body or calls the sink. That single point is where maxBodyBytes is enforced after decoding, whichever destination is used.

The decoder is a separate Inflater that lives only while a coded body arrives. I forward-declare it and hold it through a unique_ptr, so zlib stays out of the header. Because unique_ptr of an incomplete type needs the destructor and the move operations defined where the type is complete, I declare ~ReplyParser and the move constructor and assignment here and define them in the source. A startDecoding step, probably called from headersDone, sets the Inflater up from the content coding. I add a ratio limit, kMaxInflateRatio, checked against the coded bytes read so far, so a bomb fails early instead of at the cap. inflateBody gets the same ratio rule so the one-shot and streaming paths agree.

Edge cases matter here. A "deflate" body may be raw deflate rather than zlib. The Inflater keeps the early coded bytes and retries as raw if zlib fails before producing any output. Bytes after the end of the stream are ignored. HEAD replies have no body and must never start decoding. Chunked and fixed-length bodies both feed appendBody, so both stream. Outside this file, NetConnection::post gains a sink argument and NetExchange hands it to the parser. get passes an empty sink, so its behaviour is unchanged.

Tests should pin down several things. A sink receives the decoded bytes in order and body() stays empty. A sink returning false fails the reply. A highly compressible body fails on the ratio well before the full body is fed, and one that decodes past maxBodyBytes fails too. Gzip, zlib and raw deflate still decode, both in one feed and split across many small feeds. A moved parser still completes correctly.